Opening a folder that holds thousands of subfolders in the outline is slow and memory-heavy. To decide whether each row gets a disclosure arrow, the outline lists every subfolder, which means one directory read per row. On top of that, every node built this way stores its own .htaccess path and a pre-filled rule table before anyone looks at its access settings. Expanding a large folder should cost about one directory read. A folder that turns out to be empty when opened should simply lose its arrow. Rows that are never opened should cost almost nothing.

Two things make wide folders expensive, and I want to fix both. First, the data source's outlineViewIsItemExpandable answers the arrow question by calling numberOfChildren(), and that lists the folder. The view asks this for every row of an open folder, so opening one folder reads every child directory. Second, the PHFSItem constructor does per-node work that most rows never need. It joins fullPath() with ".htaccess" into m_accessPath, and it inserts AllowOrDenyKey into m_auth. Across thousands of children, that is a string and a map entry per node that sit unused until the user inspects access.

On the item side, I will stop storing the path and work it out on demand. fullPath() already walks up through the parents, so accessPath() can join ".htaccess" onto it whenever asked. Every place that reads m_accessPath then calls accessPath() instead. That covers description(), readFromDisk, writeAccessFileFrom, failWrite, hasAccessFile and deleteAccessFile. In hasAccessFile I compute the path once into a local, because it is used twice there. The isEmpty guards stay as they are. The default AllowOrDenyKey entry moves into readAccessFirstTime, which already marks the first load of access state. Probably every reader of m_auth goes through loadAccess() first, so this should not change anything anyone sees, but I want to confirm that every accessor of m_auth calls loadAccess before relying on the default. deleteAccessFile clears m_auth after loadAccess, as it did before, so that path is unchanged.

The real fix is in the data source. A node below the top row that has not been listed yet should report that it can be expanded, without listing it. That needs a cheap query on the item, so the header gets isListed(), which is true once m_childrenState is no longer NotLoaded. The root row keeps the honest answer. It is a single row, and a bare web folder must still show no arrow. I considered the alternative of listing children in the background to fix arrows later. That still performs every directory read, so it solves nothing.

The consequence is that an empty folder shows an arrow it should not have, until someone opens it. When the view asks for the child count of a node that was unlisted and gets -1 back, the row should be reloaded so the arrow disappears. I cannot reload inside that call, because the view is in the middle of asking. So I queue a reloadItem on the PHOutlineView, guarded by QPointers to both the view and the item, since either may be gone by the time it runs.

Edge cases to keep in mind: a node that was already listed must never trigger the reload, only the first listing does. Keyboard expansion with Right on a leaf has to end with the arrow gone, not stuck in an expanded-but-empty state. Siblings must stay unlisted when one row is opened.

The outline test should pin all of this down. The children of the top row start unlisted. hasChildren reports true for them without listing anything. Expanding a folder of files from the keyboard lists it and then reports no children and zero rows. A dataChanged arrives for that row in column 0, which is the row being shown again. The row's sibling stays unlisted. A folder that has subfolders still opens from the keyboard and shows its one child row.